A hand-edited trigger line longer than 300 characters gets silently cut when the trigger list is loaded and saved again, so part of the user's message is lost. Lines written by hand should survive a load and save whole, while the list still shows them shortened.

Right now TriggerEntryFromLine takes the text after the flag with substr(1, kTextMax). That truncates anything past the limit the moment the line is parsed. The truncated text is then what TriggerEditor holds, so FileLines writes back the shortened line. The 300-character bound is really a display concern for the list, but it is enforced in the data model. The fix is to keep the whole text in the entry (substr(1)) and move the clipping to where the item is shown: ShowTriggers in TCallOutSetup builds the QListWidgetItem from e.Text.substr(0, 300). The comment on TriggerEntry::Text needs updating, since it no longer promises "at most 300 characters". Code that relies on that bound elsewhere probably still needs a look.

I want the test to pin the round trip. A line "TALARM|" followed by 350 'm' characters is loaded into a TriggerEditor, and FileLines must return it unchanged. The flag handling and the existing "FX|" case stay as they are.